The main window has no way to bring CSR records into the program. Someone holding a set of CSR record files (XML) has to convert them outside the application before they can search them. I want an import reachable from the window's menus, under "&Import", "CSR &Records...". It should let the user pick one or more record files and a folder to write the results into, starting where they last looked. Afterwards it should show the import's messages in a window large enough to read a long list, since a plain message box is too cramped for that.

The dialog services today cover a few interactions: choosing an export file, showing a message and asking a yes/no question through `QMessageBox`. There is nothing for picking several input files, picking a folder, or showing a long block of text. The import command needs all three. It also needs to be drivable from the screenshot and bench tools, whose scripted services already stand in for these calls. So the real implementations belong here, next to the existing ones, behind the same service interface. That interface and its header will need the matching declarations and a member for the remembered folder. I still have to add those.

For choosing records I use a `QFileDialog` in `ExistingFiles` mode with an open accept mode. The filters are "CSR records (*.xml)" and "All files (*)", and the title is "Import CSR Records". On cancel it returns an empty list, so the caller can simply stop. On success I remember the absolute path of the first file's directory in `m_recordFolder`. The next import then opens in the same place, unless the folder chooser has since replaced it with the folder it returned.

The folder chooser is the same dialog in `Directory` mode with `ShowDirsOnly`. It takes a caption and a start folder from the caller. If the start is empty it falls back to `m_recordFolder`. Sharing one remembered folder between the two choosers is deliberate: records and their output folder usually sit close together. Both choosers use the non-native dialog, so they behave the same on every platform and under the offscreen platform the tools use. The folder chooser returns an empty string when the dialog is cancelled or nothing is selected. The caller must treat that as "abandon the import".

For the report I considered `QMessageBox` with detailed text, as `message` already uses a message box. But an import can produce many lines, and a message box sizes itself poorly and hides the details behind a button. So I build a small `QDialog` instead. It holds a read-only `QPlainTextEdit` with no wrapping, so each message stays on one line, and a `QDialogButtonBox` holding OK wired to accept. `setTabChangesFocus` keeps Tab moving focus rather than typing into the box. The OK button gets focus, so Enter closes the dialog. The text box gets the object name `reportText`, so a test can find it.

The dialog is sized to half the available geometry of the parent's screen. With no parent it uses the primary screen. The `if` guards against a null screen, which can happen in headless setups; there the dialog just keeps its default size.

Beyond this file, the main window gains the import menu and the command that calls these services. The scripted services in the tools now record the record list, the queued folders and the report text. For tests, I want to pin down that a cancelled choice yields an empty result and writes nothing. After an import the report holds the messages. A second import opens in the folder remembered from the first. The screenshot tool already rebuilds the report dialog from the recorded text for its shot, so the layout here should stay close to that.